Building the package index is slow for large driver families: each version of a driver repeats most of the previous version's hardware IDs, and every one is hashed and looked up again. Numbering a member's ID list should be faster, and every ID must still get exactly the number that numbering it on its own would give.

Today NumberHardwareIds calls HardwareIdNumbering::Number for every non-empty ID of every family member. That means a lowering, a hash and a slot probe each time, even though the member before almost always listed the same IDs, spelled the same way and in the same order. I will add a list-level call that takes the previous member's IDs and their numbers. A cursor walks that previous list. If an ID equals the entry under the cursor character for character, it reuses that entry's number. If it equals the entry just after, which covers an ID that was dropped, it takes that number and the cursor skips both. Anything else falls back to Number, and the cursor stays put, so inserted IDs cost only a look-up.

I am not doing a full sequence alignment. It would add cost and complexity for little gain, and a mismatch is never wrong, only slower. Reuse is correct because the previous numbers came from the same numbering. Empty IDs map to kNoNumber and never match, since the loop skips them before any comparison. Case differences miss the fast path, and Number then gives the shared number anyway. The caller has to handle kNoNumber, size lastLister from Count() instead of growing it as it goes, and keep removing duplicates. A randomized test should edit lists with inserts, drops, rewrites, repeats and blanks. It should check that every number and the final Count() match a numbering that takes the IDs one by one.